The tray icon tests place their owner window and the cursor in the upper-left area of the screen. Other GUI tests, such as the tab tests, use that same area for their windows and the cursor. The tests can then disturb each other through leftover windows or where the cursor sits. The tray tests need their own area of the screen, so that the right-click menu check lands only on its own windows and stays reliable.

CreateOwner puts the tray owner popup at 100,100 to 300,200. RightClickShowsTheMenuAtTheCursor then moves the cursor to 400,300 and expects the context menu's top-left corner at exactly that point. Other test suites also put their windows and the cursor near the top-left. If one of their windows is still around, or is under the cursor, the position the menu opens at can drift, and the dismiss-by-clicking-elsewhere step may land on someone else's window. The button and contact-list fixtures are being moved "away from where the tab tests put their windows and the cursor", so the tray test should move too and stay clear of both.

I shift the owner to 650,100 to 850,200 and the cursor to 700,300. The x coordinate moves to the right. The y coordinate stays at 300, which I take to still sit below the owner window and above the button host at y 440. It probably overlaps the contact list's span, though, so that needs a check. I considered running the suites apart from each other, but moving coordinates is cheaper. The menu-left expectation has to follow the new cursor x. The test should still pin down that the menu opens at the cursor, that closing it chooses no command, and that no visible menu window is left behind.